Thermal recognition finds the family symbol for thermals whose outline splits into several islands. It does not yet cover thermals with one or two spokes, whose outlines have only one or two islands. Those thermals occur on real layers and should be recognised like the others: right family, sizes, spoke angle and count, placed at the centre, and redrawn equal. Shapes that merely look similar must still be refused. That includes a two-island outline with one island turned out of step, a ring cut open by a wedge, and a plain square pad. The tests should pin down both sides.

The recogniser works on the islands of an outline and reads a thermal's gaps from the space between neighbouring islands. With one spoke, the ring is broken in a single place and forms one island. With two spokes there are two islands, and the gap between them on the far side of the centre is not a neighbour relation the many-island logic handles. In the recogniser I plan to find these gaps separately for n of 1 or 2. For one island, the gap is the narrowest passage between two edges of that island that are not neighbours. For two islands, it is the narrowest passage between them plus the narrowest on the far side of the centre. A passage counts only if it is wider than a small floor, THR_MIN_PASS, and its middle lies outside every island. This file's job is to make the recognition test cover that.

In ThermalOutlineGivesItsFamilySymbol I add round thermals with one and two spokes. They use both square and round spoke ends and angles other than 45, such as 30 and 120. I also add a four-spoke round-ended case, because round ends put arcs where square ends put straight segments. The recogniser places the symbol at the box centre. With round ends and partial rings, the box is bounded by arcs whose limits round to whole units, so the centre can be one unit off even when the fit is right. The exact position checks therefore become EXPECT_NEAR within 1. The family, the equal flag and the symbol name stay exact.

The refusal test holds a long inline block that builds a thermal with its first island turned by 12 degrees. I need the same construction for a two-island thermal, so I lift it into first_island_turned, taking the symbol and the angle. Because it now returns a pointer, ASSERT_EQ cannot be used inside it; the checks become EXPECT_EQ, so a failure is reported and the test goes on. I also collect the parts as plain contour pointers rather than wrapping each in a shape structure, since only the contour was ever used. The existing "one island turned out of step" case keeps its 12 degrees and its four round-ended spokes.

New refusals cover what the one- and two-island path could wrongly accept. A two-island thermal with one island turned by 10 degrees must fail, because its two gaps no longer agree. A ring cut open by a wedge is one island with a clear passage, which is exactly what the one-island search looks for. No thermal builder draws that shape, so it must fail when the outline is redrawn. I build it with mat__cop_contourize: the outer circle as a union, then the inner circle and a triangular wedge as differences. A square pad is one island with no passage at all and should give no gaps.

Edge cases I keep in mind: a one-spoke gap at 120 degrees tests that the angle comes from the passage and not from an assumed symmetry. A round-ended single spoke has curved edges at the gap, so edge distances must go through curves, not just segments. The neighbour rule for one island must also skip the pair made by the last and first edges.

The tests should pin down the recognised family name, the centre within one unit, and equal redraw for every added thermal. Each new non-thermal must be refused. The earlier cases must keep passing unchanged.